The berserker candidate tables are built from compile-time piece data: the piece table and the list of fixed placements are baked in, and the record count is a compile-time constant worked out from the number of fixed pieces. That ties the solver to one puzzle and one clue set. We want the tables built from whichever piece set is active at run time, with the fixed pieces taken from that set's clues. Then the same code serves other boards and other clue sets, and it should still give exactly the same 1015 records on our set.

Today buildCandidateTables walks the pieces, takes rotations from PIECES_TOP_FIRST, and skips the non-fixed rotations of any piece named in LOCAL_SEARCH_FIXED. It fills records up to RECORD_COUNT. Both list passes assume that size: pass 1 uses a range loop over the whole records array, and pass 2 loops to RECORD_COUNT. fixedRotationOf also scans LOCAL_SEARCH_FIXED. The header is moving to run-time data. RECORD_COUNT and FIXED_COUNT become a MAX_RECORDS upper bound, sized for the hint alone being fixed, a recordCount member on CandidateTables and a fixedCount() function. So this file has to stop relying on the array being exactly full.

I'll read pieces through pieceSet().topFirst and clues through pieceSet().clues(), both in fixedRotationOf and where records are built and filtered. After building the records I'll store the running count in t.recordCount. Both passes then loop to t.recordCount rather than to the array's end. This matters most in pass 1: with MAX_RECORDS capacity, a range loop would also read the unfilled tail of default records. Those could look like piece 0 with real sides and get counted into lists, giving wrong list sizes and offsets. I'd rather keep a fixed-capacity array with a live count than switch to a vector. The other tables are fixed-size std::arrays, and MAX_ENTRIES is already derived from MAX_RECORDS.

Edge cases: a set with more clues gives fewer records, which still fits. A set with only the hint fixed hits MAX_RECORDS exactly. fixedRotationOf now calls pieceSet() on each lookup, which is fine at table build time. The shift search and the tests are switching to pieceSet() as well. A test should pin that recordCount is 1015 on our set, that the records still follow piece and rotation order, and that the list-membership test loops to t.recordCount. That way no entry comes from the unused tail.